An in-place save that is cut off should always be put back by the next open, but today two situations leave a torn file in place. When the disk comes back under a different device number, the journal of the interrupted save is not found, so the half-written file is taken as it is. When the journal sits only in the state folder, a user whose home folder or XDG_STATE_HOME differs never sees it. Whatever the device number or the user's state folder, the next open, through any of the file's names, should yield the old content or the fully saved content, never a mix.

Today the journal is named after the file's device number, and when it is kept in the state folder, that folder under the user's home or XDG_STATE_HOME is the only place it is looked for. Both are facts about the machine or the user, not about the file. Remount the disk under another number, or open the file as a different user, and the lookup misses. The open then reads the torn bytes as if they were the real content. The fix is to stop deriving the journal's name from the device number and to keep a copy of the journal beside the file's name. That copy can be found from the file alone, while the state-folder copy still serves the file's other names. Keeping only the beside-file copy would not do: a save made through one hard link would then be invisible through the others.

With two copies, the order of removal matters. If the copy beside the file goes first, a power loss could bring it back alone, findable through one name only. Since the journal now probably records a digest of the content the save meant to write, an open can also drop a journal whose save had already written everything. That means a power loss while the save is being put back may now leave the saved content rather than the old. The existing check in the put-back test has to accept either.

The new test takes every interrupted disk state from the in-place path with the state folder, for at least three states. It sets the device number to 7 and opens through every name. It then moves the state home to /home/other/ and opens through the main name only, because the state-folder copy is out of reach there. Each read must be the old or the saved content. It also counts how many states were actually torn, so the test cannot pass on states that were never mixed. The power-loss disk model probably needs ways to change its device number and state home.